The startup panel builds its list twice over. It sets up and drives its own registry and folder scanners, resolves the startup folders, turns each file or value into a row and keeps its own count of skipped entries. The startup scan component already collects exactly these rows. The two copies can drift apart in codes, counts, disabled state or which entries are left out. The panel should only grade and show the rows that scan reports and add up the counts it passes on. Starting, stopping and restarting the scan must behave as they do now.

Today RunStartupScan does all the collecting itself. It configures SCANREG for the custom paths with no subkeys and a depth of one, and sets SCANDIR to scan path 7. It asks SpecialFolder for folders 7 and 24 and walks each folder that has a name, then runs the registry custom scan, checking startupStopped_ between steps. SCANDIR_CurrentFile and SCANREG_CurrentData build the rows. They skip desktop.ini, empty value names, numeric data and the user's target.lnk, and they read the value data through a RegistryViewScope. The two DoneScanning handlers add their totals to the count box, the registry one less skippedEntries_. The startup scan class already has its own scanners, its own stop flag and its own BeginScanning and CancelScanning. The panel is a second copy of that logic.

So the panel will own a StartupScan through a small events adapter. The adapter forwards RowFound to a single handler, and Counted goes straight to AddToNumData. RunStartupScan keeps its restart loop, the caption changes and the per-step try blocks. Its work shrinks to one BeginScanning call, and CancelStartupScan forwards to CancelScanning. startupStopped_, skippedEntries_ and the cached folder paths go away, along with the includes for the registry views and special folders. The scan keeps its own stop flag. I still need to confirm that BeginScanning clears that flag at the top, because the restart loop depends on a stopped run being able to start again.

I will not drop the SCANREG, registry_, SCANDIR and shellLink_ members. The removal code probably still uses them, so they become plain pointers into the scan's objects, set in Load. OnFinalDestroy clears them before it resets startup_, which keeps the old release order inside the scan's destructor. RunStartupScan and CancelStartupScan both guard on startup_ being null, in case either is reached before Load or after the final destroy.

The row handler has to rebuild what the old callbacks did once the scan has made the row. The grade now comes from QueryReputation on row.lookupName. For folder rows that must be the shortcut target's file name or the plain file's program path, as before, so I need to check that the scan fills lookupName for folder rows and not only for registry values. To tell the two kinds apart I add a helper that treats the UST and CST codes as folder entries. For the impostor check, a folder row uses its command if that carries a folder, and otherwise location plus backslash plus name. That matches the old choice between the shortcut target and the full file path. A registry row uses GetCommandProgramPath on the unquoted command, as before. Only registry rows get the column tooltip, which is also as before.

There are some edge cases. If the list window is gone, the handler still sets currentGrade_ and then returns without adding the row, as the old folder callback did. I check that the last index is not negative before marking the row. Select and EnsureVisible now sit inside the try for folder rows as well. One small difference remains. The old registry path selected the last row even for a value whose numeric data it did not list, but such values now produce no row event at all, so nothing is selected for them. The counts now come entirely from Counted, so the subtraction of skipped entries has to happen in the scan.

Tests should drive the startup scan with fake events. They should pin down the order of rows (user folder, all-users folder, then the keys), check that the counts leave out desktop.ini and empty values but keep numeric data, and check that a cancel stops the remaining sub-scans while a later start runs the whole sequence again. The folder-entry helper needs cases for UST, CST and a registry code. The panel's choice of program path should be checked for a shortcut row, a plain-file row and a quoted registry command.